The sign-in step of the display tests gives up too early on a busy machine. After logging in, the app asks the print service and starts the chat before the main window appears, and under load this can exceed the usual window wait. The test then fails with "the main window did not show" even though nothing is actually wrong. Sign-in should tolerate slower machines without loosening every other window wait.

Right now `PrivateDisplay::waitForWindow` polls `visibleWindows(namePattern)` through `QTest::qWaitFor` and always stops after the fixed `WAIT_MS`. `signIn` fills in the account and password fields, clicks the login button and waits for `MAIN_TITLE` with that same limit. Sign-in does more work before its window shows than the other steps do, so it is the wait that probably times out first when other runs load the machine. I could raise `WAIT_MS` itself, but that would slow every failing wait across the suite. Instead I'll give `waitForWindow` an `int waitMs` parameter that defaults to `WAIT_MS` in the header, so existing callers keep their behaviour. Only `signIn` passes `2 * WAIT_MS`, with a comment explaining why.

The header comment still says "empty after WAIT_MS". That now only holds for the default, so it should probably be reworded. An empty result still maps to the same error text. A test should pin down two things. A main window that shows up after more than `WAIT_MS` but within twice that still signs in. A call that relies on the default still gives up after `WAIT_MS`.